The program's modal dialogs (address input, message box, string input, About) stand on their own and do not belong to the main window. A window manager can then put them behind the main window, or minimise and restore them apart from it. A modal dialog can get lost behind the window it blocks, leaving the program seemingly frozen. They should stay above the main window and minimise and restore with it.

TarvixProgram owns the four dialogs as plain members: addrInput, dlgMsg, inputStringa and about. It hands them to TMainForm by reference, and its constructor is defaulted, so nothing gives the dialogs a parent window. The window system sees them as separate top-level windows. I want them to be transient for the main form without changing who owns them. Giving each one `form` as its Qt parent does that, but reparenting resets the window flags, so I pass `dialog->windowFlags()` back to `setParent`. That keeps each dialog a window with the flags it had before.

Once the dialogs have a Qt parent, the form would delete them as children when it is destroyed. They are members, and the program destroys them itself. So I add a destructor that detaches all of them before the members are torn down. A private helper returns the four pointers so the constructor and destructor always walk the same set.

A test should check that each dialog's parentWidget is the form and that it is still a window. It should also check that destroying the program does not delete any dialog twice.